The window program, quernwick, refuses Qt's own command-line options. Running it with something like "-style Fusion" ends in a usage error instead of starting, so players cannot pick a style, platform or geometry the way every Qt application allows. These options should be accepted and left to Qt.

Today the window program's parser knows only its own options and the FILE argument. A Qt option such as -style Fusion counts as unknown, and AnswerCommandLine answers it as bad usage, even though the application would read it from the same command line. I plan to declare Qt's usual options on quernwick's parser, with or without a value as Qt takes them, and hide them from help so the usage text stays the same and the existing --help rows still match. Parsing single-dash words as long options lets "-style" work as Qt writes it, and "--style" works too. Telling the parser to ignore every unknown option would be simpler, but then typos would pass without a word.

The command-line test now passes each row's option as one argument. I will split it on spaces so that one row can carry an option with its value followed by --version. That row exists only for quernwick, because the command-line tools take no Qt options. It checks a normal exit with status 0, empty stderr and the version text, which shows that the option and its value are taken in and not answered as bad usage.